Minute folders whose paths are a few characters short of the path limit show up in the tree, yet open a window with no frames or nothing at all. The tree, the frame list and Save As should follow one path-length rule, so any minute that is offered can actually be played.

Today the frame list refuses a folder only when the listing pattern "<folder><sep>*.jpg" would not fit, which is kMaxPath - 1 - 6. That ignores the frame names themselves, which can be up to 9 characters with ".jpg". A folder can therefore load while its frames' paths do not fit a buffer. Save As uses its own fixed 250, and the tree uses yet another check. I am moving to a single rule in the layout header: the longest minute folder is the longest path, minus the separator, minus the longest frame name. The frame list, the tree and Save As then all derive their limits from it. The frame list's static_assert relaxes to <=, because the pattern now fits with room to spare.

In this test, the folder is still built up to a hardcoded 250. It should be built up to kMaxMinuteFolderLength instead, with room computed as the limit minus one for the separator. The test should still pin down that at the longest folder that opens, an 8-character name yields a usable path and an 11-character one is skipped rather than overflowed. It stays off Windows, which cannot create that path.